When the window manager ends, the keyboard should return to the program's window that last had it. Today this fails in two cases. Some managers, such as metacity, hold the focus on a window of their own and release it only after their mark is gone. And when another program's window held the keyboard, our window should leave it there rather than take it.

Right now X11KeyboardFellBack reads the input focus and reports a fall back when the focus is None, PointerRoot or the root. The platform checks it only at the moment the manager's mark disappears. Metacity still holds the focus on its own window at that point, so the check fails and nothing retakes the keyboard once the focus later drops. Separately, m_hadKeyboard keeps pointing at our window even after another program took the keyboard. I want a second query that tells whether the focus went to another client's window, meaning neither fallen back nor held by the manager. X hands each client a resource base, and the bits outside display->resource_mask tell clients apart. Comparing those bits between the focus window and the manager's window (when a manager exists) needs no extra round trip to find the owner.

To keep both queries consistent, I am splitting out two helpers, KeyboardFocus and FellBack. Elsewhere, a FocusIn on the root whose detail is neither NotifyVirtual nor NotifyNonlinearVirtual should count as a keyboard fall. That event then triggers the retake while no manager runs. On focus loss, m_hadKeyboard is cleared if the focus went elsewhere. The test should cover both cases: another program's window keeps the keyboard across a manager's end, and a manager that holds focus past its mark still hands the keyboard back.